The batch progress dialog always reads "正在改名：done / total". A new "sort by date taken" order reads every photo's Exif date before the list is arranged, which can take a while. The same dialog should be able to report that work with its own wording instead of claiming that files are being renamed.

Today BatchProgress takes a parent and a Count callback. On each update() it fills the label from a fixed QStringLiteral "正在改名：%1 / %2" and scales done/total into a 0–1000 bar. That hard-coded text ties the dialog to renaming. Reading the dates taken for a large folder is another long counted job, and the code that drives it probably wants to show the same modal progress. A subclass or a second dialog would copy the whole layout just to change one string. So I take the text as a constructor argument, keep it in m_text, and call arg(done).arg(total) on it in update(). Every caller then passes a template with two placeholders.

The existing rename callers need a look so that they pass the old wording and their label stays the same. m_text has to be declared between m_count and m_label in the header so that the initialiser order matches. A test should check that the label shows the given template with the counts filled in, and that the bar still reads 0 when the total is 0.